When the city dialog opens, whether from Add on an empty name or from Edit on an existing city, keyboard focus does not start in the city name field. Whatever the operator types at once is lost, apparently on the OK button. The name should take the keyboard as soon as the dialog appears. When editing, typing should replace the city's name. Enter should still confirm the dialog. Tab should also move through the fields in the order of the rows on screen and finish on OK and then Cancel, so keyboard-only use works as expected.

Opening the dialog probably leaves focus wherever Qt's default rules put it. With OK as the default button, the keystrokes the operator types straight away go nowhere useful. The Tab order probably follows the order in which the widgets are created, not the visual rows. I still need to check how the dialog is built. Either way, neither behaviour is pinned down by a test.

The outcome I want is this. On show, the name edit has focus and its text is selected, so typing replaces a preset name such as "Paris" rather than adding to it. OK must remain the default button, so Return in the line edit still accepts and copies the text into m_strName. I prefer giving focus and setting an explicit tab chain in the dialog's setup over relying on creation order, because creation order is easy to break when someone rearranges the layout. Selecting the text matters for the Edit case. Without it, the cursor would sit at the end and "ParisOslo" would result.

For the tests, I use qWaitForWindowActive before checking QApplication::focusWidget, because focus is only real once the window is active. The typing test is data-driven over an empty preset and "Paris". It types "Oslo", presses Return, and checks that the result is Accepted and m_strName is "Oslo".

The tab test walks nextInFocusChain from the name edit until it comes back to it. It keeps only widgets that accept Tab focus and are visible, and skips Qt's internal widgets whose names start with "qt_". A widget is recorded by its object name; an unnamed push button is recorded by its text. The test checks that the first six stops are cityName, zone, sign, timeAdjust, dstApplied and dstAdvance, and that the last two are OK and Cancel. I leave the middle unpinned so the date fields can be reordered without breaking it. That means the dialog's widgets need those object names if they lack them. The test also needs QPushButton included.